When a scheduled automatic power-off is not carried out, because it was refused, it failed, or the clock jumped past it (sleep, a clock change, the spring daylight-saving gap), the user is never told. The user may be away for hours. The program should tell them with a notice that does not block the schedule and is still waiting when they return.

The schedule host interface IScheduleHost gives the schedule `finishForPowerOff`, which finishes the join and the take. It gives it no way to report a power-off that did not happen. The trigger now works from a monotonic clock as well as the wall clock, so it can tell a jump apart from a stall. In the spring gap it then reports the 02:40 power-off as jumped over. It needs somewhere to send that text. The information box the router already uses is not suitable: it waits for OK, and a modal box sitting there for hours is wrong while the schedule has to keep running. So I add `showPowerOffNotice(const QString&)` to the host. In CommandRouter I back it with a lazily created notices window, parented to the main window and given the main window's title, so several notices collect in one place.

CommandRouter's class comment should now admit this one piece of state. Every implementer of the host needs the override. The null host stays empty, the test host records each notice in a list, and the trigger rig logs "notice: …" so tests can pin down the exact wording and timestamp.